The deck module does too much: it reads the user's NEC deck, builds the gamma-match geometry, and writes card decks all in one place. The header also exposes a stray SWR helper. Split it into focused pieces so each part can be understood and changed on its own.

Today this header pulls in a single "deck.h", which serves both reading and writing NEC-2 decks. The comment explaining the cage of rod-radius wires with the tube's equivalent radius points readers to deck.cpp. The header also declares swrOf next to the job-level functions, though it is a plain line formula with nothing to do with running NEC. I am splitting deck into a reader header, a writer header holding Controls, bareDipoleDeck, dipoleMatchDeck and userDeck, and a match-geometry unit that owns segmentation and the cage geometry. That means this header includes "deck_reader.h" and "deck_writer.h", and the cage comment now points to match_geometry.cpp.

I drop the swrOf declaration here. Its callers probably need to move to wherever the SWR helper now lives, possibly the physics code, and that still needs a look. Refine.cpp already uses NecFailure and physics::wavelengthMetres, so the rename and the helper location need to stay consistent across files. Since this is a pure restructure, the tests should confirm that the generated decks and sweep results come out unchanged.